The style mapping code has grown several copies of the same logic. Walking a style's basedOn chain, reading OOXML on/off values, and adding a child element in schema order are each written out in more than one place. FillUnset takes a fallback argument that no caller ever uses. Finding the source's default style scans every style on each call, and a paragraph's runs are collected again for every table property. I want these brought back to one place each, with the merged documents coming out the same as today, so that later fixes to this logic only have to be made once.

The same chain walk appears three times. ChainSetting, the fromChain lambda in SpacingOf and the setting lambda in KeepTableIndent each look up an id in byId_, test something on the style, follow w:basedOn, and stop after 32 steps. Only the test differs. I'll write the walk once as FindInChain, which takes a callback that returns the node it finds, and build all three on it. SpacingOf needs a number, not a node. Its callback returns the w:spacing element whenever read gives a value, and read is then applied to that node, which gives the same result as before. The 32-step limit against basedOn loops stays inside the single walk.

On/off parsing is also repeated. StateSummedSpacing has a local `on` lambda, SpacingOf compares "1", "true" and "on" inline, another file has its own attribute IsOn, and the compat settings parse w:doNotUseHTMLParagraphAutoSpacing by hand. I'll move a shared IsOn for attributes and for elements into the common helpers. The element version treats a missing or empty w:val as on, as `on` did, and returns false for an absent node. A null attribute reads as an empty string and so is off, which makes the `!autoBefore ||` guard in KeepLeadingAutoSpacingNone redundant.

Insertion in schema order is the third case. In several places the code calls InsertOrdered, then inserts a second element after the one it returned, then removes the first. That is three steps where one would do. EnsureOrdered already returns the existing child or inserts it in order, so the mark's w:rPr, the w:spacing in StateSummedSpacing and the w:tblInd in KeepTableIndent can all use it. CellProperty::Give can use the node InsertOrdered returns directly. For a whole property it drops the old element first and copies every attribute. Otherwise it copies only the one or two named attributes, now in the order the value lists them rather than the order of the attributes array. That ordering change does not alter meaning.

FillUnset's fallback parameter is dead, because both calls in BuildEffectiveDefaults pass an empty node. With it goes the branch that merged fallback attributes and kept w:rFonts whole from the fallback. The comment needs to say only that neutral values are filled in. RunsOf(p) can be computed once per paragraph in KeepTableParagraphLook. Giving properties only adds w:rPr to existing runs and never adds or removes w:r, so the list stays valid across the property loop.

SourceDefault scans all of byId_ on every call, and StateSummedSpacing calls it for each paragraph without a style. I'll record a type-to-id map in Load and make the lookup take a const std::string& so it works with map find. There is an edge case here. If a source marks two styles of one type as default, the old scan returned the alphabetically first id. The map's emplace keeps the first in document order. A duplicated styleId whose later copy carries w:default also now counts. Both are probably rare in real files, but the difference should be known. The header needs the new member, the FindInChain declaration and the functional include.

Tests should show that merged output is unchanged. The cases to cover are table paragraph properties reaching runs and the paragraph mark, with w:rPr inserted in schema order. Summed spacing should state w:before on a paragraph that has no w:spacing. A table indent should fall back to its style chain. On/off parsing should be checked with an absent w:val, an empty one, "0", "false" and "on", including the compat flag and the leading autospacing case.